The overlay editor's debug output is too thin to follow what a stream does. Only a few failures are logged, in a mixed "Overlay, Channel %d, ..." style. You cannot see when a stream closes, when its first picture arrives (the point where the mouse starts editing), when the status text changes, or when text items are re-measured for a new picture size. I want one consistent "overlay ..." trace that covers the whole lifecycle, so field logs explain why an overlay shows an error or stays uneditable. Behaviour must stay exactly as it is.

Today `openStream` prints a message only when REALPLAY fails or when there is no decoder to draw on. `closeStream` prints only when REALPLAYSTOP fails. `onStreamData` silently sets `m_editable` to true on every data callback. Status changes go through `setStatus`, and `onStreamData` also swaps `m_status` to none, but neither leaves a trace. So a log cannot show the order: opened, first picture, status cleared, closed. I will reword the existing failure messages to an "overlay ..." form and add messages at each transition.

To report the first picture only once per stream, `onStreamData` can use `m_editable.exchange(true)` and log when the old value was false. `closeStream` already resets `m_editable` to false, so the next stream logs again. `setStatus` can likewise exchange and log only on a real change, which keeps repeated identical statuses quiet. `onStreamData` clears the status without going through `setStatus`. The posted `onStatusChanged` is the place to log that case, after the generation check so stale messages stay silent. It logs the current status, which can repeat a line `setStatus` already printed, and I accept that. `closeStream` logs the channel it closed. `onMeasureRequested` logs the drawn size only when measuring actually changed something, just before `publish`.

The new messages read `m_channel` from `onStreamData`, which probably runs on the stream callback thread, since it posts to the UI thread rather than acting directly. A plain `int` marked "UI thread only" is then no longer honest. I will make it `std::atomic<int>`, still written only on the UI thread, and update `isEditing` and `channel` to use `load()`. Tests should pin down that nothing changes in behaviour. `isEditable` should flip on the first data and reset on close, status transitions should stay the same, and a stale generation should still be ignored.